Undoing after a room has been saved (a resize saves) brings the room header back with stale pointers, such as the sprite list pointers, into space already handed back as free. Undo should restore the layer switches and cells while keeping every pointer at its current place.

Today RestoreInto copies the whole snapshot header into state.CurrentRoomHeader, then puts back only the four layer pointers (Foreground, Level, Back, Clip) from the header as it is now. Every other field comes from the snapshot. A save since the snapshot moves the sprite lists too and frees their old places, so the restored header points at freed space. The next save or load could then read or overwrite whatever lands there.

I could add the sprite pointers to the list that keeps current values, but then each new pointer field in the header needs the same care, and forgetting one brings the bug back. I'd rather restore only what the undo owns: the layer switches BG0Props, BG1Props and BG2Props. The cells still come back, and every layer is still marked changed, so the next save writes them to new places. Any other non-pointer header field that undo should restore probably needs a look. A test should take a snapshot, resize, then restore. It should check that every pointer equals its value after the resize and that the three props equal the snapshot's.